The definition-window tests repeat themselves. Group saving, the template round trip and resource saving each have their own long test, yet most of what they check is already covered by the shared parameterised tests, or by the template tests for a template's content. The suite is slower to read and to keep up to date, and a single behaviour change breaks several places at once. I want fewer, tighter tests that still pin the same behaviour: a stored record opens showing its name, Load from a template makes a correctly named group, and resource copies are numbered and stored correctly.

Today groupSaveInsertsOrUpdates drives DlgGroup twice. First it inserts a new group with a padded name and checks the trimmed row and the spin-adjusted times. Then it reloads that group, checks that the window shows the stored values, edits it and checks that no second row appears. templateRoundTrip saves a group with two resources as a template, loads it twice through DlgTemplate via ShowModal, and checks the new names, the times, the copied resources and consecutive identifiers. resourceSave is a three-row table: one resource, three copies, and a stored resource whose copies arrows are off.

Much of this overlaps with other tests. cancelStoresNothingAndEmptiesSharedRecord already opens every definition window on a stored record, and spinsStepAndStop already exercises the arrows and counts rows. Per its comment, tst_templates is where a template's content belongs. What the removed tests add on top is small: a stored record's window shows its name, Load names the group after the template and its id, and copies are numbered. I fold those points into the existing tests and do not keep near-duplicates.

In the cancel test I add a `shown` column holding the name each window should open with: "Rooms", "Room", "Visit" and "Ann". Right after show() I compare the name field to it, before the test overwrites it with "Changed". That covers "opens with what is stored" for all four windows at once, not just the group. Whether the update-without-new-row path is still covered elsewhere needs a look. The remaining tests probably exercise it, but I should confirm before dropping the stored-resource row as well.

In templateList, when the data row has entries, I press Load and check that the result is Accepted. I then check that the new row's GroupName equals "%1 [%2]" built from the first entry and the group id. The edge case is the second half of the test, which removes the file, resets with InitBfr and presses Load again. The row count there can no longer be a flat 0: it is 1 after a successful first load and 0 when the list was empty. GroupId still has to be 0, because the second Load does nothing. The "[Rooms [12]]" row is a useful case here, since the expected name becomes "Rooms [12] [id]". I also update the comment to say that content is checked in tst_templates.

resourceSave becomes resourceSaveCopies. The test always clicks the copies arrow twice and checks, in ResourceId order, the full row of each copy: name, GroupId, MinTime, MaxTime and InitTime, giving "Room #01" to "Room #03" with 15,525,15 under the group. It also checks that the shared resource ends as "Room #03" with the highest ResourceId. Including GroupId in the concatenated string is stricter than the old count-by-group query, and the padded " Room " input still covers trimming, which the group test used to show. The private-slot declarations have to shrink to match: the group, round-trip and resource _data/save slots go, and resourceSaveCopies is added.

The same trimming applies in the forms tests. There selectItemIdRunsTheClickHandler becomes an "already current" data row of selectItemId, with a textActivated spy next to the activated one, and the now-unused QLineEdit include goes. In both files the test must still pin the user-visible behaviour; only the duplicate scaffolding goes.